Form_Load has become hard to follow. The values that the settings file and the user's choices start from (line ending, poll interval, file extensions, data folder, default instrument, note table and language file) are scattered through the function between unrelated window set-up. The version label and the restoring of the stored instrument sit inline too. Someone reading the start-up cannot easily see what the defaults are or how a stored instrument is brought back. I want the start-up reorganised so that each of these reads as one step. What the program shows and does at start must not change.

Right now Form_Load sets crlf first, then builds the version caption inline from ZONDREL_VERSION cut to its first two parts. The remaining start values come later, each placed somewhere between other work: pollInterval after the labels are hidden, txtExt and iniExt before the record list path, dataFolder after the note list path, selectedInstrument and noteTableFile just before board::LoadNoteTable, and languageFile just before ReadSettings. Near the end, an if/else on storedInstrument sets selectedInstrument and activeInstrument. For a nonzero value it also checks SaveInst quietly.

The trouble is only readability. The defaults that ReadSettings later overwrites are not in one place, so nobody can see them together. The instrument branch also repeats 22 in its zero arm. I am moving the defaults into a setStartValues helper in the anonymous namespace and calling it at the very top. The caption is going into showVersion. The instrument logic is going into restoreInstrument, which takes the state, the fixed-instrument CheckBox and the stored number. That means this file needs the CheckBox header. While I am here I am dropping the vrMode local and calling ui_.VRMode directly.

Putting the defaults first does change when they get assigned. txtExt, iniExt, dataFolder, noteTableFile, selectedInstrument and languageFile are now set before composeScrollText, composeInfoTexts, the list paths, LoadNoteTable and player().setMode. This is harmless if none of those calls sets any of these fields. If one of them does, my earlier assignment would now be overwritten, where in the old order it would have overwritten that write. I still need to check composeInfoTexts, LoadNoteTable and setMode for writes to these fields. Reads are not a problem: anything that read a field before the old assignment saw an empty value, and now sees the default, which can only help. I am deliberately not moving the defaults into AppState's own initialisers. Then they would apply to every AppState, including ones tests build directly, and it would be less obvious that these are what Form_Load starts from.

In restoreInstrument I am folding the branch into one expression: selectedInstrument is 22 when the stored value is 0 and the stored value otherwise, and activeInstrument copies it. This matches both old arms. The box is set with setValueQuietly(true) only for a nonzero value, so a zero still leaves SaveInst as it was. The comment stays: restoring is not a user's click, because the file already holds the value, so no save must fire. Negative stored values keep behaving as before, passed straight through, since the condition still tests only for zero.

showVersion keeps the exact format: "Version ", the first two dot-separated parts, then three spaces, on both Version and Version_Shadow. composeScrollText still reads ui_.Version->caption() after that, so the scroll line sees the same text.

A test should pin down the start-up results. With an empty settings file, selectedInstrument and activeInstrument should be 22, SaveInst unchecked, languageFile "lang_ger.txt", noteTableFile "Notes_G-C-F.txt", and pollInterval 10. With a stored instrument such as 5, both instrument fields should be 5 and SaveInst checked, with no click handler run and no settings write. The two version labels should be equal and show only major.minor.